The frame viewer's setters for shared display settings (images shown, image cache count, no-select, default background, font names, size and colours) each repeat the same compare, store and copy-to-every-view steps. That duplication makes them easy to get subtly wrong. They should share one path and behave exactly as they do now.

Today, TFrameViewer's SetViewImages, SetImageCacheCount, SetNoSelect, SetDefBackground, SetDefFontSize and SetDefFontColor all do the same thing by hand. Each returns if the value equals the field, stores it, then calls the matching THTMLViewer setter through ForEachViewer. SetViewImages and SetImageCacheCount also bail out while IsProcessing(). The two font-name setters differ: they cut the value to 31 characters and compare with SameText. I will add a member template, CopyToViewers, that takes the field, the value and a THTMLViewer member-function pointer. It returns whether it changed anything, so SetDefBackground can still call SetColor only on a real change. The IsProcessing guard stays in the two callers.

I use std::type_identity_t on the value parameter, which needs <type_traits>. That way T is deduced only from the field and the pointer, and a TColor or int argument cannot cause a deduction conflict. Font names get their own helper, CopyFontNameToViewers, because a generic == would drop the 31-character cut and the case-insensitive match.

Tests should pin four things. An equal value is a no-op. A font name that differs only in case is ignored. Names are cut to 31 characters before they are stored or passed on. SetColor runs only when the background really changes.